The structure dialog should show which layout file is in use. Its caption should read "Структура бланку - Налаштування:" followed by the layout's name, or "За замовчуванням" for the default. Its restore-default button should be enabled only when a non-default layout is loaded. Today the document offers neither.

The document already builds the main window's title through LayoutTitle, using DefaultLayoutName for the default layout. It also has RestoreDefaultEnabled. The structure dialog needs a caption and a restore-button state that agree with these. I put the decision in one place, StructureRestoreEnabled. It is true when FState.LastMaketFileName is non-empty and, compared with SamePath, is not FState.DefaultMaket(). StructureCaption then uses that same test. When it holds, the caption shows the file's completeBaseName; otherwise it shows DefaultLayoutName. This keeps the caption and the button from ever disagreeing. An empty file name counts as the default. Probably RestoreDefaultEnabled expresses the same test, but I keep the new predicate separate and document it in the header next to the other accessors.

Tests should pin both cases. After opening a non-default file such as "only.str", the caption should carry "only" and the button should be enabled. At start-up on the default layout, the caption should say "За замовчуванням" and the button should be disabled.